With a camera that takes exposures of several seconds, the app shows nothing new until each image arrives. The web page, MQTT and live status file look stuck in the meantime. While an exposure runs, they should report how long it takes and how many seconds are left.

Today the listener interface in this header only hears about finished work: ticked, framed, keptOut, snapshotDue and so on. A long exposure blocks inside the camera's read, so for that whole time no listener is told anything. I want a default-empty virtual, exposing(const Exposure&), next to ticked. The comment will say it comes about once a second. Because it is default-empty, existing listeners need no changes. The header now includes core/Camera.h for the Exposure type. I also declare exposureJson here, so the web view, MQTT and live files all build the same JSON with seconds and secondsLeft, and the test can use it too.

The loop still has to register with the camera's reportExposures and forward each report to its listeners. Each listener decides how often to pass it on. MQTT throttles to its own interval. Live files rewrite status.json without writing the pictures again. The web view merges the report into the status answer and clears it on each tick. A test should pin down the order: progress reports come before each image, none come from start-up, and the loop stops listening when it ends.